The kvregex class exposes an ok() accessor that has no real users. Callers already learn success from compile()'s return value, and the only readers are a few test assertions. Drop the redundant accessor so the class has one way to report a failed compile, and keep the tests meaningful.

kvregex::ok() just returns compiled_. compile() already returns a bool and writes the failure reason into *err, so ok() is a second channel for the same fact. I take ok() off the header and reword the REQUIRES notes on exec() and matches() to say that a pattern was compiled. I still need to grep for other callers of ok() across the project before removing it. In the test file, the matches() helper asserted on compile's result with EXPECT_TRUE and then guarded the match with re.ok(). I change it to branch on compile's return value, call ADD_FAILURE() with err, and return false. That keeps the failure message and keeps matches() from running on an uncompiled object.

Two assertions just check ok() and go away. One is on the bad "a[" pattern, which the EXPECT_FALSE on compile already covers. The other is on a moved-from object, whose state is not something the tests need to pin down. The error-prefix check and the matches on the moved-to object stay. The size-limit constant changes in the other files are separate and do not touch this one.